A page's resources and a Form XObject's resources are the same thing: font maps, colour spaces, ExtGState fonts and the Forms that can be drawn from there. Yet the code models them twice. The page has its own record. A Form carries loose fields plus a separately named set of nested Forms. The Form loader also borrows a whole Form record just to pass the inherited maps. This duplication forces a template helper and makes the interpreter treat a page and a Form differently. One shared notion of "resources for a content stream" is wanted, used by pages and Forms alike, with unchanged loading results.

Right now the page loader header defines CorPageResources with fonts, color_spaces, a shared pointer to forms and gstate_fonts. CorFormXObject separately holds fonts, color_spaces and gstate_fonts next to content, matrix, object_number and a nested pointer. To fill either shape, the header has a template, load_page_font_and_color_maps, that works on "any record with those members." load_form_xobjects takes a whole const CorFormXObject as the parent, and its comment notes that content, matrix and nested are never read. The overlay record in the Form loader also wraps a full CorFormXObject, with a comment that only the maps are used.

The root cause is that "what a content stream is interpreted with" has no type of its own. I am introducing CorContentResources in its own header, content/content_resources.h, holding the font maps, colour spaces, ExtGState fonts and forms. Both the page loader header and form_xobjects.h include it. A Form then holds a resources member plus its content, matrix and object number. A page's resources are simply a CorContentResources. The nested pointer becomes resources.forms, so Forms drawn from a Form are reached the same way as Forms drawn from a page. The "never null when loaded" promise moves onto that forms member.

I could keep CorPageResources and make the Form hold one. But the name would be wrong inside a Form, and the interpreter would still see two spellings. Keeping the template is also an option, but with a single type it has no reason to exist. I inline its three calls into load_page_resources under the existing object_mutex hold. I also change load_page_form_xobjects to take the whole CorContentResources for the page. It then writes page.forms and reads the page's font maps, colour spaces and ExtGState fonts as the parent scope.

That signature carries a new precondition: the caller must load the fonts, colour spaces and gstate fonts first. Previously the loader only received the forms pointer, so I need to check how it got the inherited maps before, and make sure I don't change the results. The header comment should state this ordering. load_page_resources already follows it. The test helper load_one_page, which runs the loaders one by one, must now set out.gstate_fonts from list_gstate_fonts on find_page_resources before calling the Form loader. Otherwise the loader-by-loader path would hand Forms an empty ExtGState scope and disagree with the one-hold path.

The knock-on changes are straightforward. load_form_xobjects takes a const CorContentResources& parent. CorResourceOverlay::maps becomes a CorContentResources whose forms are ignored. make_scope_key and the overlay helpers take the new type. The interpreter, and anything else reading form.fonts or form.nested, still needs a look and has to move to form.resources.*. I'll let the compiler find the remaining readers.

In the tests, every CorPageResources becomes CorContentResources. describe_forms reads form.resources.fonts, color_spaces and forms for recursion, and describe_page takes the new type. The eight-thread test is the important pin. It compares the per-page description from concurrent loading against sequential loading, in both one-hold and loader-by-loader modes. Because the description walks nested Forms' scopes, it catches a Form losing or mis-inheriting a parent font map or colour space. The invalid-index and fallback-page tests still have to show empty font maps. The shared-font test still has to show that two pages end up sharing the same maps.